The command-line import, returns and undo commands each check the company, the user's permission for it and the --from/--to period in their own way, and they disagree. Import never refuses an end date earlier than the start date and only reads the period when the planner does not use a file, and the two permission checks build their queries differently. Undo accepts return ids such as "28.9", "1e300", "nan" or "0". These commands should refuse bad input identically, and undo should take only a positive whole-number id.

Right now runImport parses --company itself, asks nuvra.permissao_empresa with a bound :EMPRESA parameter, and later calls a local period() that defaults to the server date and the 30 days before it. That call happens only on the non-file branch, and period() never compares the two dates. The returns file has its own companyAndPeriod(), which does refuse to < from, and a permitted() that formats the company into the SQL text with arg(). runReturns and runUndo both use that pair. So there are two copies of the same defaults and date parsing, with different rules, and the error messages can drift apart.

I want one shared reader of the command target, in its own cli header. It fills the company and the period and returns a nonzero exit code when it refuses, so each caller can just return that code. The old functions could only return a bool, which forced every caller to choose between Usage and Failed. Returning the code lets the reader keep the old split: Usage for a missing company or a bad date, Failed for a company the user is not permitted. I'll keep the bound-parameter form of the permission query, not the arg() form. runImport then reads from/to from the target, makes them const, and drops its late period branch. One effect is that import now checks the period even when the source is a file. I think that's acceptable, since the defaults always parse. The order check that returns had probably belongs in the shared reader, and I'll need to confirm that it's there.

Undo has a separate problem. It parses the id with toDouble, so fractions, exponents and "nan" get through. I'll parse it with toLongLong, reject anything that isn't positive, and only then convert it to the double that the rest of the function uses. The message gains "(um número inteiro)", and the exit code stays Usage. The id is checked before the target, as it is today.

The tests should cover undo with "28.9", "1e300", "nan" and "0": each should exit with 2 and print "um número inteiro". The existing undo cases, another company's return and the successful undo, should still pass. An import or returns case with --to earlier than --from would pin the shared order check.